Writing a report to CSV from the command line makes the store do a full paged open first, counting rows and working out groups and sums, before the spreadsheet is written. A CSV only needs the rows read once, in order. The export should read the rows in a single pass while still reporting the correct row count.

Right now runReportCommand calls store.open() the same way whether it writes a PDF or a CSV. It then reads store.rowCount() afterwards for the summary line. Paged opening suits the PDF, which lays out pages with group footers and sums. A spreadsheet writer walks the rows once from start to end, so the counting pass done beforehand is wasted work. ReportStore::open can now take a Database::Reading. With OnePass it counts nothing beforehand and rowCount() becomes the number of rows read. So I pick the reading mode from whether request.pdf is empty.

For CSV I ask ReportCsv::write for the row count through its out-parameter instead of passing nullptr. For PDF I keep taking store.rowCount() after writePdf. The error path on a failed open stays the same. A test should check that a CSV written after a OnePass open has the same bytes as one written after a Paged open. The awkward cases are quoting, embedded newlines, half-cent rounding and a fee that is NULL. The test should also check that the reported row count matches rowCount().